TLinearBitmap exposes its size, format and presence as plain public fields, with the pixel and palette buffers as raw owned pointers. Any caller can assign Width or Size or swap Map without reallocating, which breaks the rule that Size equals BytesPerLine times Height and that the store really holds that many bytes. The buffers also rely on hand-written deletes. These values should be read-only from outside and the storage should clean up after itself. The pixels must stay writable. Every user of the class, including this bitmap fuzz harness, has to keep working.

The harness reads the bitmap's state directly. Linear returns early on lb.Present and checks that lb.Width and lb.Height match the source TBitmap. It checks that lb.Size equals lb.BytesPerLine times lb.Height and scans the last row. It also picks a target format from lb.PixelFormat. Sized fills lb.Map byte by byte, up to lb.Size, after a New, and then calls New again with lb.PixelFormat. All of this works only because the class has public data members. The same public access would just as easily let a caller write to them, and the destructor and New free Map and Palette by hand.

The cause is the class design, not the harness. The invariants the harness asserts hold only while nobody outside New, Clear, the conversions and TakeOver touches the fields. I want each field to become a private member with a const accessor of the same name, and the two buffers to become unique_ptr stores. New then needs no try/catch to free a half-built allocation, and the destructor can be defaulted. I could instead leave the fields public and document them, but nothing would enforce that. Making them const is not an option either, because New and Clear must change them.

Map keeps a non-const accessor, because the harness and other code write pixels through it. Sized's loop becomes lb.Map()[i], still bounded by Size(). I am also adding a const ScanLine overload so that read-only code can get at rows. TakeOver still leaves the other bitmap's non-buffer fields as they were, and I am noting that in the comment. Every other caller across the project probably needs the same mechanical move from field reads to calls, and I still need to find them.

For testing, the harness should keep asserting that Width() and Height() match what was asked for and that Size() equals BytesPerLine() times Height(). It should also keep calling New with the same size and PixelFormat() after SetPixelFormat, which must keep the pixels. Failed allocations must leave the bitmap as it was.